When an entity's metadata holds values the PBF format cannot carry, the writer currently emits them as they are. A negative version, a negative user id, or a changeset outside the range the format accepts produces a file that readers such as osmium refuse. Such values come only from damaged input. They should be written as absent metadata so the output stays readable.

Today `MakeEntry` copies `entity.info.version`, `uid` and `changeset` straight into the `TEntry`. Whatever sits in those fields reaches the encoder unchecked, including INT32_MIN, INT64_MIN or a changeset one past UINT32_MAX. The resulting block is invalid for strict readers. I want these fields filtered at the point where the entry is built, through small helpers: `WritableVersion`, `WritableUid` and `WritableChangeset`. Each maps an unrepresentable value to that field's absent value. When read back, these show as version -1, uid 0 and changeset 0. The timestamp and user string pass through unchanged. Filtering inside `MakeEntry` matters because dense nodes are delta-encoded. If the substitution happened later, or only for some blocks, the next node's deltas would be computed from the raw value rather than the one actually written, and everything after it would decode wrong.

The test should write two nodes with bad values: one with small negatives and one with the type minimums. It then writes a plain node right after them, to check that its deltas decode to the right values. It also covers a way and a relation, since those go through a different encoding path. The relation combines INT32_MIN with a negative changeset. The test should check the read-back text and also run `osmium fileinfo -e` on the file, so an external reader confirms the output is accepted.